When the recorder captures texture and pixel uploads, the number of bytes it copies from the client pixel pointer has to match what the GL actually reads. That depends on the unpack pixel store state (row length, alignment, skip pixels, rows and images, image height), on packed pixel types, and on bitmaps, which are counted in bits. If the count is short, replay misses pixels; if it is long, recording reads past the caller's data. Proxy texture targets read no pixels at all, and the glClearBuffer* value pointers also need a known count. Byte counts for all of these should be correct.

The size rules can currently give the element size of a pixel type through TypeSize and the component count of a format through PixelComponents. Nothing combines them with the pixel store state, and nothing handles packed types, where one element holds the whole pixel. Multiplying the two for a type such as 5_6_5 or 8_8_8_8 overcounts. For 24_8 with a depth-stencil format it counts two components, and for the float and shared-exponent packings it probably finds no component size at all. So the first thing I need is a per-pixel size, BytesPerPixel. It returns 1, 2, 4 or 8 for the packed enums and falls back to TypeSize times PixelComponents for everything else. A result of 0 signals an unknown format or type.

On top of that I want one shared layout computation rather than separate arithmetic in each recorder. LayOut works out the row stride, the image stride, the skipped bytes, and what the last row reads. It follows the GL's own rule. The row length is used when it is positive, otherwise the width. Rows are padded to the alignment only when the element size is smaller than the alignment. A bitmap (0x1A00) counts its rows in bits padded to eight times the alignment, and its skip pixels are split into whole bytes plus a bit offset into the last row. Negative skips count as zero, and a non-positive alignment counts as one. All of this is done in 64-bit arithmetic, and the final result passes through Capped, which returns 0 above kMaxBlockBytes. That way a large stride cannot wrap around into a small, plausible size.

The three entry points differ only in which state they honour. UnpackBytes1D keeps only skip pixels and uses an alignment of 1. UnpackBytes2D ignores image height and skip images. UnpackBytes3D uses all six values. There is one deliberate choice in the 2D case. When skip pixels is zero and the row length equals the width, the last row counts its full padded stride. Otherwise it counts only the pixels actually read, so that skipped or wider rows do not push the count past the end of the caller's image. The 3D case always stops at the last pixel.

Two small rules belong in the same place. IsProxyTarget tells a recorder that a call on a proxy target reads no pixels. ClearValueCount gives 4 values for colour and for the front, back, left, right, and front-and-back draw buffers, 1 for depth or stencil, and 0 for anything else.

Outside this file, the header needs the UnpackState struct, whose defaults are an alignment of 4 and zero for everything else, along with the new declarations. The GL query helpers need a way to read only the unpack state that matters for the given dimension count. The upload recorders then have to call these rules and skip copying for proxy targets. How they handle a bound pixel unpack buffer, where the pointer is really an offset, still needs a look; the named-buffer query helpers probably serve that purpose.

The test should check the counts against a brute-force model of the GL's addressing. That model walks every pixel of every row and image, with the skips applied, and takes the furthest byte read. It should cover component types and packed types, bitmaps, several alignments, row lengths wider than the width, and nonzero skips. The computed count must never fall short of that end. It should equal it exactly, except for the intended trailing padding of a full-row 2D image. Oversized inputs should give 0.